While the pointer is grabbed during an inspection, the session's ticks still read the mouse position from the server. Under the grab that reading can lag or fail to follow the real moves. The highlight and the panel should follow each move the shield windows see, so the inspection tracks the cursor as it moves.

Right now tick() sets mouse_ from environment_.mouseLocation() every time, then derives the pointer point and compares it against lastPointer_ to decide whether anything moved. The shields do get motion events, but ShieldView::mouseMoved carries no location, so the session never learns where the pointer went. Under a grab the server query is the only source, and I don't trust it to track every move. I'll give mouseMoved a point in the global top-left space. The shield then needs an origin_ to turn root coordinates into that space. A new InspectionSession::pointerMoved stores the point in reportedMouse_, but only while grabs_.pointer holds, and then calls tick(). tick() prefers reportedMouse_ over the server query.

I would rather keep the server query as the fallback than drop it, because without a grab the shields may not see every move. pointerMoved has to return early once finished_ is set, so a late event can't restart work. One open question is whether reportedMouse_ should be cleared when the grab is released. As written it stays set and keeps overriding the query, which needs a look. A test should check that a reported move changes the point the tick ranks against while the grab holds. It should also check that a move reported without the grab is not stored, and that nothing happens after end().